A Pareto search should be able to use the chance that a pool is flagged, by the four-fifths, Z or Fisher test, as an objective or a constraint. Today that figure is only produced as a one-off report. Each call recomputes every test's thresholds, builds the whole-pool count distribution that the flags never read, and carries binomial tails far past any meaningful size. The search evaluates thousands of candidates, so this cost is too high. The exact cutoffs-rule flag chances should become cheap enough to compute for every candidate, with unchanged values for the tests that are asked for.

Today `cutoffs_fixed` does three things for every stage. It builds a binomial for each group. It convolves them all into `all`, the distribution of the total passing count, capped at the sum of the group sizes. Then it runs `conditional` for each non-base group against the base group's binomial, and that calls `thresholds`. `thresholds` searches out both the Z and the Fisher boundaries by calling the test at each step. Once the search scores a flag chance per candidate, all of this runs inside the inner loop. The cost comes from work nobody reads: `all` is not needed for group flags, a Z-only objective still pays for Fisher, and `binomial` fills every entry out to 0 and n, even when most of them underflow toward denormals.

I plan to let callers say what they need. `cutoffs_fixed` gets a flag for whether to build the all-groups count and a three-way set of wanted tests, in the order four-fifths, Z, Fisher. Both are defaulted so existing callers see no change. When a test is not wanted, `thresholds` sets its threshold to 0, and since a group is flagged only below its threshold, 0 flags nothing. That is what the header should promise. The four-fifths threshold is a closed-form integer expression, so I keep computing it regardless. Skipping it would save nothing. The search's caller builds the `Tests` object once and passes it in, instead of constructing it on every call from the plan's alpha and applicants.

In `binomial`, I stop each recurrence once the current entry falls below the mode's value times kTiny squared. The entries past that point stay 0. The check comes before each step, so one value under the bound may still be written, and everything beyond it is exactly 0. Because this cutoff sits far below the kTiny fraction that `support` uses, the support of a binomial does not move. `convolve` now skips source entries below kTiny of that vector's largest, not only exact zeros. Such a term changes no output by more than a negligible relative amount, and it saves the inner loop over b.

`support` currently walks inward from both ends until it reaches a value at least kTiny of the maximum. I change it to start at the mode and walk outward. That touches only the significant range instead of scanning long zero tails. It relies on the distributions being unimodal, which holds for binomials and their convolutions. Both forms give the same bounds for these inputs, but outward is the one that matches "the chances fall away from the mode", so I add a comment saying so.

There are edge cases. When `all_counts` is false, `all` stays at its initial single value of 1.0, and that is still what gets pushed as the last passing vector. Any caller that reads that vector, or the any-group flags, probably has to pass true. I need to check which fields of the result depend on it. An unwanted test reports a flag chance of 0, not NaN, so the search must read only the tests it asked for. The Judge does this by marking exactly those tests as wanted.

Tests should pin down several things. Each wanted test's flag chance must be equal, within a tight tolerance, to the value computed with all tests, across several group sizes and pass probabilities. An unwanted test's thresholds must be 0 and its flags 0. `binomial` must still sum to 1, with its far tails exactly 0. `support` must give the same interval as before on binomials and on their convolutions, including very lopsided p near 0 or 1, where the mode sits at an end.